The main window can only show result files that were already in its data folder when it started. There is an importer for adding results and managing their sources, but the window has no way to use it. Dropping files on the window does nothing, and there is no keyboard route to add files or list sources. After anything changes in the folder, the user has to restart to see it. The window should accept dropped result files, offer a shortcut to choose files and another to list the folder's sources, and refresh its tables in place after an add or a removal.

The window reads its roster, DD table and result files only in LoadOnStartUp. A ResultsAdder already exists: it takes a host with a reload callback, and it asks the user through a file dialog and a confirm box that tests can replace. Its host keeps those two callbacks as loose askFiles and confirm fields. I'll move them into one AddAsks struct so the window can pass a single value through ConnectResultsFolder, and update the adder, its sources window and the adder test to use the new names. The importer outlives the window, so the window only keeps a plain pointer to the adder, exposed as Adder() for tests. Without a connection the window refuses drops and the shortcuts do nothing.

ReloadFolder needs more care than running the start-up path again. I'll read into a fresh roster, catalogue and store, and swap them in only when every read succeeds. On failure the error box explains why and the current tables stay as they were. After a successful swap, the breakdown and its chart describe records that no longer exist, so HideBreakdown hides them. The filter lists are reset and the statistics regenerated. The thresholds and sort columns are left alone. The reload is skipped while the window is closing or before start-up has finished.

The risky case is reentrancy. Sorting and diver counting pump events, and that pumping could let a drop trigger a reload that swaps store_ out from under them. Rather than block input, I'll add a ReloadHold guard and put it in the sort handlers and FillDiverCounts. A reload requested while a hold is active, or while generating_ is set, only sets reloadPending_. The last hold to end runs the pending reload; the hold's destructor still needs writing, and the path where statistics finish should probably honour the pending flag too. Tests should pin down four things: a drop or Ctrl+I leads to exactly one reload; a reload requested mid-sort is deferred until the sort ends; a failed read leaves the tables untouched; and a successful add, simulated through the fake folder's onAdd, changes what the window shows.